The found-faults regression test for seed 8 no longer pins the fault its comment names. We need a seeded regression test that keeps a mended fault from returning: a rescue copy that cannot be merged at the start must not hold back, or later undo, the copies merged after it.

SyncFoundFaults pins single seeds with expectHolds, one per fault that has been mended, and swallows stderr around each run. Its seed 8 case says a waiting rescue copy was merged late and put an older value back. Meanwhile the simulation suite is dropping its hand-kept knownOpen() list. It now lets a small share of schedules break, at most kMostOpenShare of the count, and prints each open seed. Its comment still lists, as unmended, changes written while a copy waits that the copy undoes when it is finally merged. So seed 8's description probably overlaps a fault that is still open, or its schedule no longer reaches that path. Either way it is a poor pin.

I am replacing it with seed 75. That seed shows the case where the first of two copies cannot be merged at the start, the second is merged ahead of it, and the late merge of the first undoes the second. Per-seed pins are the only hard guard that a given schedule holds now that the sweep tolerates a share, so each pin has to match its comment exactly. The test should assert that seed 75 holds, and the test name and comment should say what went wrong in that schedule.